In CDX index tags, an insert or delete can rewrite pages other than the one it targets, such as a neighbour whose link changes or a page whose entries move. Those pages are then written in the layout the tag needs now. That layout can take more room than the one they were read in, so an over-full page can reach the file. Every changed page should fit after an update. Tests also need a way to check how deep the tree has grown.

Today KeyAdd settles only the path the entry went into, and KeyDelete calls deleteAt and nothing more. Other pages in changed_ are written in whatever state they are left in. PageOverflows and SplitCount in the CDX tag always measure a leaf with the non-bulk LeafLayout. A page still written in bulk layout is therefore judged by the wrong size. After each add or delete, I'll walk changed_ and check every changed, non-empty page with PageOverflows. For any page that overflows, I'll descend to its last entry, report badPage if the descent lands on a different page, and call settle. Then I'll restart the scan, because a split changes other pages. BulkLayout has to drop to false once CommitPages writes a page, and both size checks must use p.BulkLayout.

In SeparatorsWithTail, a stale separator can still carry the last key of a leaf that lost it. KeyAdd should descend to the leaf the separators pick. From there it moves right only past equal keys of lower records. I'll add a Depth() accessor so tests can check that the splits really happen. Tests should build a tree, change neighbours so their layout grows, and assert that no page overflows, that the entries keep their order, and that Depth increases.